The command-line effects tool accepts any whole kuwahara radius and any numeric blur radius, so one argument can make a run crawl, because the filter's time grows with the square of the radius. The tool should refuse radii beyond what the editor's sliders allow (blur 0 to 100, kuwahara 0 to 20). It should say what range is valid and echo the rejected value, and its usage text should state these limits.

Right now parseStep rejects kuwahara only when the argument fails toUInt, so any whole number goes through to ImageTools::applyKuwahara. Blur goes through the generic numeric parse into v and is never checked at all. The editor already bounds both through its slider ranges in controls/control_ranges.h, so I'll reuse ranges::oilPaintingIntensity and ranges::blurIntensity instead of writing new constants. That way the CLI and the editor can't drift apart. For kuwahara, toUInt already rules out negatives, so I only add an upper check, cast to unsigned. For blur I test v[0] against the minimum and the maximum, written as a negated in-range test. That way NaN fails too, if the numeric parser ever lets NaN through, which still needs a look. The messages print the slider maximum and the argument text exactly as the user typed it.

The usage string in the tool's main file also gets a line stating the limits. Tests should check several things: kuwahara 20 is accepted, and 21 and non-integers are refused. Blur 100 and 0 pass, while 100.5 and negative values fail. The problem text names the range and quotes the original argument.